When automatic registration runs and the OLT is slow to answer, every tick sends another "display ont autofind all". The queries pile up, one per tick, and stay queued behind the stalled answer. Only one autofind query should be waiting or running at a time, so a sluggish OLT does not collect a backlog of identical queries.

Right now autoRegisterTick builds the autofind query and hands it to sink_.send. If that fails because the connection is down, it stores the query in tickResend_ and reconnects. The loginAnswered handler later sends tickResend_ through sink_.send as well. Nothing remembers that an earlier tick's query has not been answered yet, so on a slow OLT each timer tick adds one more query. To stop that I need a flag that is set when a tick's query is queued and cleared when it finishes. That means using sink_.run with a ScriptDone callback rather than send. I put this in a helper that both the tick and the post-login resend call, so the two paths share the guard. The tick itself returns early while the flag is set. If run reports the query cannot go out, I reset the flag straight away so that the reconnect-and-resend path still works. A sink that reads no answers probably calls done before run returns, and the flag has to cope with that ordering.

The header needs the new member and the private declaration. For the test, I stall the simulator with "fault hold 3000" and drive the interval at 100 ms until at least ten ticks fire. Then I stop the timer and wait for the runner to go idle. The test should assert that "display ont autofind all" was typed exactly once.